The steps that turn a request into its figures, report and net gain chart are repeated in several callers: the command-line session, the curve CSV writer, the background runner and the form's compute key. Each one strings them together in its own way, and the writers carry settings and an interrupt only so they can finish the work themselves. One shared path should produce the answer, so every front end gets the same result and the same cancellation behaviour.

Right now the session calls OutcomeOf and passes the Outcome to OutcomeWriter::Computed. Each writer then does the rest itself. TextWriter keeps a copy of ActiveSettings only to call ReportOf. CurveWriter keeps settings and a CancelToken pointer only to call NetGainChartOf, so it runs the break-even searches inside the writer. The runner and TForm1 chain OutcomeOf, NetGainChartOf and ReportOf separately, and Evaluate is a further path that goes through RunRequest. I want a single Compute in calculator/compute.h that returns a Computed holding the outcome, the report and the optional chart. The chart is only worked out when the caller asks for it with ChartWanted, because the chart search is expensive and the text and record writers never use it.

The interface gets a virtual chart() that defaults to No; CurveWriter overrides it to return Yes. Computed is renamed Answered because the new struct takes the name Computed. MakeCurveWriter no longer needs arguments, and Evaluate can be dropped. The session checks ThrowIfInterrupted right after Compute, so the promise that an outcome's curve rows are written whole or not at all still holds. I still need to check that Compute uses the interrupt for the chart search, as the old code did. Tests should pin down that text output matches ReportOf and that curve rows appear only when the chart has curves.